The UiContract test AWindowRunsBesideItsOwnerAndEndsOnce can re-enter its owner's timer handler. While that handler waits for the window's command, the owner's own ticks arrive inside the wait and run the closing sequence a second time. The test should run that sequence exactly once.

The owner's handler returns early if `closing` is already set or if the window has not yet logged a UI_TIMER entry with id 6. Past that guard it posts command 77 to `opened` and then loops up to 5000 times until `count_of(win.log, UI_COMMAND, 77)` is nonzero. Messages keep flowing during that wait, and the owner's own timer ticks are among them. Because `closing` is only set after the wait, after the `EXPECT_EQ` and after the ID_TEST_BUTTON post, a nested tick passes the guard. It posts 77 again, nests another wait, and can post ID_TEST_BUTTON twice. That breaks the count-equals-one expectation and the close-once contract that `expect_closed_once` checks.

The fix is to set `closing` just after the guard and before the first post, so every re-entrant tick returns at once. I prefer this to trying to block timer delivery during the wait. The wait is meant to show that messages flow, so blocking them would defeat the point. Setting the flag early also makes 77 and the close button each get posted exactly once, and the run result of 1 and the single close should then hold.